Starting the program a second time from the same folder launches a second full copy. That copy shares the folder's files with the one already running and can write over them. A second start should instead bring the running copy's window forward and then quit.

Right now Main() goes straight into shell::initResources(), builds FormMain, checks for updates, loads and shows it. Nothing stops a second process in the same program folder from doing all of that, and both then share the same files. The check has to come first, before anything is written, so I claim a per-folder single-instance guard keyed on toolkit::programFolder(). If another copy already holds it and has been asked to show itself, Main() returns 0 at once. Otherwise the guard lives for the whole run. Once the form exists, the guard's showRequested signal is connected to a BringToFront helper. That helper clears the minimised state, then shows, raises and activates the window. A plain show() would leave a minimised window minimised.

Tests should check two things. First, with a running owner answering from its own thread, Main() returns 0 and the owner gets exactly one show request. No FormMain or message box appears, and the folder holds only the lock file. Second, BringToFront on a minimised widget leaves it visible and no longer minimised.